Asking the image loader for bitmap output does not work at all. When LoadBaseImageOrDIBDefault is called with the DIB out-parameters, it returns -1 and clears both pointers, so callers that want a device-independent bitmap get nothing. The test currently locks this in as an expected clean failure. Requesting bitmap output should load the image and hand back a usable DIB: a header plus pixel bits that GDI-style drawing code can consume directly. The caller should own and free both buffers. The BASEIMAGE output should stay empty in that mode.

Right now the DIB path in LoadBaseImageOrDIBDefault is a stub. With the bitmap flags set, it fails with -1, nulls the info and bits pointers, and leaves out.pixels null. The existing test proves only that this stub returns -1, leaves out.pixels null and does not leave stale pointers behind. It seeds info and bits with 1 so it can see them being cleared. Now that the GDI layer handles DIBs properly, with CreateDIBSection taking BI_BITFIELDS masks and 8-bit colour tables and DIBs being drawn into sections, the loader can finally produce real output.

For the output layout I want a top-down 24-bit DIB, meaning a negative biHeight and BGR triplets with rows padded to four bytes. 24 bits is the simplest format that every consumer, such as SetDIBitsToDevice and StretchDIBits, accepts without masks or a palette. Top-down matches the row order the loaded image is probably already in, so no flip is needed. The BITMAPINFOHEADER and the bits should be two separate allocations from the tracked allocator, so the caller releases them with TrackedFree. In this mode out.pixels stays null, so the caller never ends up owning two copies of the image.

The test should load the small 3×2 BMP and assert a return of 0 and non-null info and bits. It should check biWidth 3, biHeight -2 and biBitCount 24. With 3 pixels of 3 bytes padded to 12 per row, pixel (1, 1) sits at offset 12 + 3 and should read blue 11, green 101, red 201. That single check confirms the byte order, the row stride and the top-down orientation together. The test then frees both buffers with TrackedFree, which also catches allocator mismatches. It needs the tracked-memory header and the GDI header for BITMAPINFOHEADER.